When a note is still loading and the user starts typing, that typing should end up in the note once it is ready. Nothing should be lost, the keys should keep their order, and no stray text should land in a page that is never saved. This has to hold when the new page brings a widget of its own. It also has to hold for Korean input, where a syllable still being composed must not be cut off by moving the keys mid-word. Input delivered late must not count a second time as fresh typing that marks the note modified.

Today the editor hands held-back typing to a separate helper, m_typing. The helper is built in the constructor from callbacks: View returns m_view, Editing is true when not browsing, AskFocused runs document.hasFocus() in the page, and PutCaretBack calls caretToPlace with m_loadPlace or caretToStart. CreateView also turns off FocusOnNavigationEnabled so a loading page does not grab focus on its own. Elsewhere, the app message filter learns about input-method typing through a TqbTypingGate singleton, and the main window commits compositions through it. Holding, focus and composition state are spread over three places, and the editor only sees what these callbacks let it see.

The weak point is that the held keys are tied to one view. A page from another address probably comes with a new render widget, so input aimed at the old one goes nowhere. Moving keys while an input method is composing ends the syllable early. The gate and the typing helper each keep their own idea of whether typing is happening. I would rather the editor own the whole path itself. It would install an application-wide event filter and keep key and input-method events, in the order typed, in m_heldInput, capped at MaxHeldInput. Once the document is ready, it sends them to whatever widget shows the page at that moment. During a load, a small TqbTypingCatcher widget holds the focus so keys have a target, and TakesTyping counts the catcher as part of the editor so FocusLost is not emitted for it.

I don't want to patch the old helper with yet another callback for "the view changed", because that keeps the split that causes the trouble. The composition problem also needs timing that only the filter sees. So the hand-over waits for a pause: m_sinceCaught measures time since the last caught input, and a single-shot m_handOverTimer of HandOverPauseMs fires HandOver. Even with the widget focused, the page's process may hear of the focus later, so AfterPageFocus checks again up to MaxFocusChecks times before delivering. A generation number lets stale checks drop out. While m_replayPending is set, newer keys queue behind the held ones so the order holds.

The replayed input-method events pass through the app filter a second time. That filter marks the note modified on commit or preedit text. These events were already counted when they were typed. A static HandingOverHeldInput, driven by an RAII THandingOver counter, lets the filter skip them. The filter now tracks composition itself and commits or resets through QInputMethod, so TqbTypingGate goes away. The main window's CommitTyping then goes through the filter, which it reaches through its m_messageFilter member. With the caret restored differently, m_loadPlace is no longer needed.

Edge cases: the editor closing while input is held, where the destructor must remove the filter before deleting the view. A load that fails or ends with no document, where held input should probably be dropped rather than replayed. Switching to browse mode. Input past the cap. Focus leaving for a widget outside the editor mid-load, which should not pull the keys back.

Tests should pin down several things. Keys typed during a load arrive in order in the ready page, including when the page's widget is replaced. A preedit in progress is not committed before the pause. Replayed input-method text does not mark the note modified again. Nothing is delivered when the load fails.